Sending a PDF document to a CUPS queue hands the queue name to `lp` as a program argument. A name containing a NUL character is cut short at that point, so the job could silently go to a different queue. The document path should refuse such a name with a clear Spanish error and should not prepare a job file first. The document path and the ticket path also build their "could not send", "printer refused" and OS-error texts separately. They should produce the same wording, so users see consistent messages whichever kind of job fails.

Today `send_via` writes the PDF to the job file with `write_job_file` and then runs `/usr/bin/lp` with `-d doc.queue` among its arguments. Those arguments end up as C strings, so a queue name with an embedded NUL reaches `lp` truncated and names another queue, and nothing reports it. Error causes come from a local `os_error` wrapper around `std::strerror`. When `lp` exits non-zero, the refusal text is assembled inline: stderr goes through `lossy_utf8` and `trim_white_space`, with or without a ": reason" tail. The ticket sender in the system cups code does the same thing with its own `trimmed` helper and its own `/usr/bin/lp` constant.

The shared header now offers `os_reason`, `has_nul` and `kNulInName`, and the system layer exposes `refusal` and `kLp`. I'll use those instead of keeping private copies here. That lets me drop `os_error`, the `<cstring>` include and the `common/unicode.h` include. The NUL check goes at the top of `send_via`, before `write_job_file`. A refused name then never leaves a job file in the shared directory, and there is nothing to unlink. The message is a `not_sent` prefix, "No se pudo mandar el documento a <queue>: ", followed by `kNulInName`, the same shape the ticket path uses. The same prefix also serves the case where `run_tool` does not reach `kDone`, with `os_reason(run.error)` as the cause. So that text stays the same as before; only the helper producing the cause changes.

I could have written the NUL check inside `run_tool` itself. But each caller words its failure differently ("documento" versus "ticket"), and the serial port open needs the same check with no tool involved. So the check belongs at each entry point, with one shared cause string. Passing "documento" to `refusal` keeps the existing "La impresora X no aceptó el documento" wording, including the bare form when stderr trims to nothing.

Tests should pin down four things. A queue with an embedded NUL returns the not-sent error and creates no file at the given path. A refusal with empty or whitespace-only stderr gives the short message. A refusal with text appends the trimmed reason. A failure to start `lp` still removes the job file. The ticket sender's messages should probably be checked alongside, to confirm the two paths now agree.